Closing a screen that has key or exit hooks on its fields can crash or misbehave. When a screen is destroyed, its children are torn down after the screen's own destructor has already run. A field that still has the focus then gets a last focus-out, and its exit hook runs against a screen that is half destroyed. A focus-out sent while a widget is being destroyed can also reach the hooks too late. Screens need a way to drop their field hooks as they shut down, so that no handler runs on a dead screen or widget.

Today each hooked widget carries a KeyFilter child. It holds the press, down and exit handlers and watches the widget's events through eventFilter. On FocusOut it calls the exit handler. These handlers are lambdas installed by a screen and reach into that screen's members. The trouble comes at teardown. By the time ~QWidget destroys the screen's children, the screen's own destructor body has already run. Destroying a focused child sends it a focus-out, and the exit hook then fires into a half-destroyed screen. I also recall that ~QWidget itself sends a last focus-out to the widget being destroyed, but that still needs a check.

My plan has two parts. First, a detachHooks(screen) function. It walks the screen and all of its children, finds every KeyFilter, clears its three handlers and removes the filter from its widget. Screens such as TFrmAra and TFrmAnaForm call it first thing in their destructors, while their members are still whole. I could instead have each filter hold a QPointer to its screen. But a QPointer only goes null once the QObject part is gone, so it would still miss the window where the derived destructor has already finished. An explicit call from the destructor is the only point where the screen is known to be intact. Every screen that installs hooks needs this call, so the other screens probably still need a look.

Second, the filter guards against a widget that is itself dying. I record typeid(*w) at construction. In eventFilter, if the widget's dynamic type is now plain QWidget but the recorded type was not, the widget is inside ~QWidget and the filter returns false. A widget that really is a plain QWidget keeps working.

A test should destroy a screen while a hooked field has the focus and assert that the exit handler does not run. It should also check that hooks still fire normally before destruction.